Clicking a cell in the results grid should show the explanatory picture for that column. Nothing currently confirms that each of the twelve result columns selects its own preview key and actually displays an image. Without that check, a missing or mis-mapped picture goes unnoticed. Every result column should be covered.

The test file already checks single cells. It sets CheckSliding, clicks one cell with bpdtest::clickGridCell and compares form->previewKey() against an expected key. Nothing walks across all result columns, and nothing checks that Picture1 ends up holding a non-null pixmap. So a column whose key has no matching image could pass silently. I want one loop over columns 1 through 12 on row 4. Each column is paired with its key, in order: t, SF, Vnr, Snr, R, Var, W2, Es, Sap, N, Ss, G. After each click the test asserts both the key and that the pixmap is not null. Calling pixmap() needs QLabel, so I include it.

Running many clicks and then tearing down LoadedForm puts more weight on shutdown. Form1's destructor is only defaulted today. It should delete the validator first, disconnect its children from the window, and remove the previews_ event filter from every child widget. Then nothing reacts to signals or events while the window is being destroyed.